Several tests build calendar rows that point at projects and project parts which do not exist in the test data. The calendar event-type cases use project 5, and the duplicate-calendar-entry test uses project 5 and project part 6. Other suites have the same habit. Writes that name a project, project part or other chosen row that is gone are now meant to be refused, so these tests would break for the wrong reason. They should refer to projects and parts that really exist, so they keep testing event types and duplication rather than missing rows.

Today the calendar event-type data rows give a bare project id of 5 in four cases, among them "project and tender", "calendar with a project" and "calendar with equipment". The "calendar with its own type" case does the same. The duplicateCalendarEntry test inserts a calendar row by SQL with projectid 5 and systemid 6. It then duplicates the row through CalendarTable and checks that systemid 6 carries over. Nothing in the shared test data probably backs those ids. They worked only because nothing checked that a chosen project or part still exists.

That check is now being added to the write rules. The write-rights suite gains cases for a deleted project ("Prosjektet som er valgt, finnes ikke lenger…") and a deleted project part ("Prosjektdelen som er valgt…"), refusing the save. A duplicated calendar entry that carries projectid 5 and systemid 6 would then probably be refused on post. The test would fail on a missing row instead of on duplication. The event-type rule may also look at the project, so the same concern applies there.

I could make the tests insert their own project and part rows. Instead I want them to point at ids that the common fixture provides, 951 and 952. I use 951 as the project in the event-type rows and in the calendar insert, and 952 as the calendar's systemid, so the copy's systemid assertion becomes 952. The other suites need the same treatment. copyJob moves the job's projectid to 952, the document-totals test sets projectid 951, and the conversions tests use projectid 952 with systemid 953. It is worth confirming that the fixture actually has these rows. I also want to check that a part's project matches where both ids are given. That matters in the calendar insert, where 951 and 952 are paired.

Only the ids change. The expected event types (4, 1028, 5, 2 and the rest) stay as they are, because the rule should depend on whether a project is present, not on its number. The tests should still pin that a project turns a plain calendar entry into type 1028. They should also pin that equipment wins with 5, and that an entry's own type is kept. The duplicate should still keep subject, userid, systemid, job, outdoor and external_company, now with systemid 952. The long SQL string only gets rewrapped around the new numbers.